Every registry commit ends by waking the change watcher, and closing a key drops its watches. Today each of these calls goes through the lazy watcher accessor. In a process that never registered a change notification, that accessor creates a watcher just to wake or drop nothing, which costs system calls on every commit and close. In a forked child, an inherited watcher's descriptor wakes only the parent's thread. These paths should do no work unless a watcher is actually running.

Right now `TheWatcher()` keeps its pointer in a function-local static atomic. If that pointer is null, or belongs to another pid, it allocates a new `Watcher(getpid())` under a mutex. `DropWatches`, `StopWatcherIfIdle` and `WakeWatchers` all call it unconditionally. So the first commit in a process that never called `AddWatch` builds a watcher, and the wake is probably a system call on its descriptor. That cost repeats on every commit. The commit path is being made cheaper anyway, with `BEGIN IMMEDIATE` and `COMMIT` moving to cached statements, so this per-commit overhead is worth removing too.

I'm hoisting the atomic to namespace scope as `g_current` so that these three functions can check it without calling `TheWatcher()`. `AddWatch` keeps going through the creating path, because it is the only call that needs a watcher. Drop and StopIfIdle run only when a pointer exists, and then still go through `TheWatcher()`, so a forked child gets its own instance there. `WakeWatchers` is different: I call `Wake()` straight on the loaded pointer, with no pid check, because a wake on an inherited watcher is harmless and a fresh watcher in the child would have no watches to report. A test should confirm that commits and key closes in a process with no watches create no watcher. It should also confirm that notifications still fire after `AddWatch`, including in a forked child that adds its own watch.